The SBP client treats an answer's errorCode as a 32-bit integer. A code such as 3000000000, "E42", 1.5 or true is taken as no error at all, so a rejected request looks successful. Any errorCode that is present and not the integer 0 should raise, and the message should show the code as sent.

Today every response struct holds errorCode as TOptional<int>, and CheckErrorCode returns early when the code is absent or 0. It then formats the number with QString::number. A value that does not fit a 32-bit int, a string, a fraction or a boolean probably parses as absent, so the failure goes unnoticed. I am switching the declaration of CheckErrorCode to a text-based code type, the TSbpErrorCode that the response structs now carry. The decision moves to IsSbpError: a code counts as an error when it is present and either is not an integer or is a nonzero one. The message then appends the code text directly.

I am also documenting in the header that CreateUniqueID counts a clock set before 2000 as that moment. The implementation clamps at zero so the id stays all digits. The test should cover 3000000000, "E42", 1.5, true and -1, which must raise with the exact text. It should also cover 0, "0" and null, which must pass.